The sequencer window's state currently sits directly on the main form as a loose member, tangled with everything else there. It should be grouped under its own sequencer unit on the main form. Code that opens a sequence file at startup must keep working after that move.

OpenSequenceAtStart makes sure the sequencer window is showing by calling Sequencer1Click when the Sequencer1 menu item is unchecked. It then briefly replaces frmSeq->AskOpenName with a lambda that returns the given file name. It calls btnOpenClick, and afterwards puts the saved callback back. Today it reaches the sequencer form as form.frmSeq. Since frmSeq is moving under a Sequencer grouping on TMainForm, this helper has to go through form.Sequencer.frmSeq.

I only change that access path. The swap-and-restore order stays as it is. The lambda still captures fileName by reference, which is fine because it is put back before the function returns. Sequencer1 and Sequencer1Click stay on the form directly, so those calls are untouched. Other places that use form.frmSeq probably need the same update, and that still needs a check. A test should confirm that a sequence file passed at startup gets opened and that AskOpenName is restored afterwards.